The only way to play on your own picture today is Custom Picture and its file dialog. Dragging an image from a file manager onto the game window does nothing, which feels broken on a desktop. Dropping a single local picture file should open it exactly as Custom Picture would: the same checks, the same warning for an unreadable file, the same menu marks, window fit and saved setting. Anything else should be refused while it is still being dragged, and a drop must never move or remove the user's file.

Right now `chooseCustomPicture` does two jobs. It asks the environment's `chooseFile`, or the real file dialog, for a path. Then, in the same body, it ends any Find Tile flash, hands the path to `screen->changePicture`, warns on failure, records `customPicturePath`, fits the window and clears `useDefaultPicture`. A drop, and the command-line picture I also want, need only the second half. So I am splitting that half into a public `openCustomPicture(path)`, and the dialog path reduces to "non-empty and opened". The new function must also set the menu marks itself, through `markPicture()`. A drop never passes through `useCustomPicture`, so otherwise Default Picture would stay checked after a successful drop.

A drop can arrive at any moment, including while Solve is playing out on the old picture. The menu commands reach the picture change by other routes, but the drop does not, so `openCustomPicture` stops `assist` first if it is running. Without that, the replay would keep driving a board that has just been swapped under it.

I could override `dragEnterEvent` and `dropEvent` on `MainWindow`. The window already carries a lot, though, and the decision of what to accept is self-contained. So I am putting it in a small `PictureDrop` helper attached to the window. It takes the extension patterns from `kPictureTypes[0]`, the same list the Custom Picture filter uses, plus a callback into `openCustomPicture`. That keeps the filter and the drop in agreement about what counts as a picture, and the existing filter test already covers matching extensions in any letter case.

The helper has several cases to refuse at drag-enter time:
- more than one URL, even the same file twice
- a directory, even one named like `folder.png`
- a path that does not exist
- a file whose extension is not a picture type
- a non-local URL, such as an https address
- a drag that only offers Move

When it does accept, it must force the drop action to Copy, even with Shift held, because some platforms read Shift as a request to move. An existing file with a picture extension but garbage inside, like `broken.PNG`, is still accepted. Decoding is the job of `changePicture`, and the user should see the same warning Custom Picture gives rather than a silent refusal.

The test should drive the real event path. It builds mime data with file or remote URLs, sends a `QDragEnterEvent`, and sends the `QDropEvent` only if the enter was accepted. Every refused case must leave the default picture in use. For the broken file, the warning from the drop must equal the one Custom Picture produced for the same file, Default Picture must stay checked, and the window size must stay at its built-in size. A good 400×200 image must become `customPicture()` and check Custom Picture. It should also give a game view of 420×256, and once settings are saved it should be stored as `picturePath` with `defaultPicture` false, with no new warning raised.

The same shared entry point serves startup. `main` reads the command line first and may exit early with its code. Otherwise it passes a picture path through `runApplication`, which calls `openCustomPicture` once the window exists.